When the feed sees an id missing, it is meant to wait until every writer that was open at that moment has ended, and only then give up on the missing packets. That wait sometimes ends too early: a writer that is still open and about to fill the gap can be treated as finished, and its packet is then reported missing. A writer open while an id is missing must reliably hold the feed back until it commits or the wait runs out, and the test must show this.

Today the read statement reports `oldest_open` as the snapshot's xmin and `first_not_started` as its xmax, and `PacketFeed::settle` waits while `oldest_open` is below the remembered `first_not_started`. The flaw is in xmax. It is only one past the last transaction that ended, not one past every transaction that has started. A writer that took its id after the last one to finish is not below xmax, so the wait can end while that writer is still open. The current test hides this. It stores only packet 1 and checks `highest`, so no id is ever missing while the writer is open, and the settle path is never really exercised.

The fix I want is to have the statement take a transaction id of its own with `pg_current_xact_id()`. Every writer open at that moment has a smaller id, so "oldest open at or past it" really means they have all ended. Taking an id uses one up on every call, so I only do it while ids are missing and leave the value NULL (read as 0) otherwise. Because the meaning changes, I rename the field to `open_writers_below` in `NextPackets`, in `Settling`, and in `settle`.

The test then has to create a real gap. It stores packets 1 and 3, so 2 is missing even before the writer starts, and `open_writers_below` is positive with `oldest_open` not above it. With a writer holding an uncommitted insert of 2, `oldest_open` must be below `open_writers_below`, and `missing` must be exactly {2,2}. After the commit, the wait must end. The gap must then be gone, and `open_writers_below` must be 0, since no id is taken when nothing is missing.